The main window's geometry lives in two places. The drawing area's and legend's sizes come from the shared layout calculation, but the left tool-button column and the fixed corners of the graph and legend are hard-coded numbers in the control-creation code. The command-line exporter keeps its own copy of the default drawing size and legend width. A change to the layout can therefore leave the window and the exported images disagreeing without anyone noticing. Every control's place should come from one layout that tests can check. Control creation should also be easier to read.

Right now `frmMain::CreateControls` does everything in one long body. It builds the six tool buttons and gives each a fixed `PixelRect` at left 45 with its own top. It builds the nested picture boxes and pins `area_.pbGraph` to left 480, top 105, and `area_.pbLegend` to top 105. It also creates the item panel, the range boxes and the progress bar, wires every signal and creates the timer. `Form_Resize` then calls `LayoutForClientSize`. From that result it only sets the graph's size and the legend's left and size. After that it places the scroll bar and the bottom-panel widgets. So the layout calculation knows where the graph and legend sit, but the form never asks it for their corners. It knows nothing about the toolbar at all. The exporter's `kDefaultGraphWidth`, `kDefaultGraphHeight` and `kLegendWidthTwips` are a third copy of the same facts.

The cause is that the layout was only ever used for the parts that move. The fixed parts stayed as literals beside the code that creates them. I want the layout to describe every placed control, including the toolbar buttons, and I want `Form_Resize` to apply all of it. The toolbar rectangles join the `placed` table. For the two drawing surfaces, I loop over graph and legend and set left, top and size from their rectangles. The window then has no literal coordinates left. A default-size layout can also serve the exporter, so its three constants go away.

One option is to keep the toolbar literals and only share the graph size with the command line. That would fix the exporter but leave two sources of truth in the window. Another option is to set the toolbar geometry once at creation from a layout computed there. But `Form_Resize` already runs whenever the form is shown or sized, and a single place that applies rectangles is easier to trust. The toolbar just never moves. I also split creation by region: tool buttons, drawing area, item panel, and range-and-progress. Each part's connections now sit next to the widgets they belong to. The tool-button helper takes the icon and the handler, so the six `connect` calls and the separate `setIcon` calls collapse into it. Graph, BLM and INT get an empty icon at creation, as before. Their pictures still come from `SetViewMode`.

Alongside this, the view mode becomes an enum. `Form_Load` then calls `SetViewMode` with the "no view" value instead of a bare 0. I should check that this value is what `ViewButtonsFor` treated 0 as. The headers move to the `views` and `draw` directories, so the includes here and in the other users change with them.

On edge cases: the buttons were sized 375 by 375 twips through `PixelRect`. The layout must give the same rectangles, or the icons will shift. A client area below the minimum has to lay out exactly as the minimum does. Otherwise a minimized window would request negative sizes. The graph and legend tops must stay at 105 no matter how tall the window gets. The toolbar must stay at left 45 and keep its tops at any width or height.

The tests should pin the layout at the minimum client size (10440 by 5010) for the graph, legend, scroll bar, etched lines, progress bar and item controls. They should check that anything smaller collapses to the minimum. Growing 1000 twips wider should widen the stretching controls and shift the right column by exactly that amount, leaving the left-side controls and the toolbar alone. Growing 1000 twips taller should grow the graph and legend and push the bottom panel down by that much. The default layout should give the 537 by 289 pixel drawing area and the 121 pixel legend the exporter relied on.